Several test sources no longer match what the project's formatter produces. Long initializer lists, lambda members in designated initializers, chained string concatenations and assertion messages are wrapped by hand in ways the formatter would lay out differently, and in one place two blank lines sit together. Running the formatter over the tests therefore rewrites them, so any format check probably fails and every later edit drags unrelated whitespace churn into review. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The fault-injection tests build their fixture and operations in a style that the formatter disagrees with. `line_for` packs the six ledger keys (commit, branch, timestamp, agent, summary, synced) onto two long lines inside the `Json` braces. `LedgerRepo`'s constructor splits the concatenation of pending, synced, planted-corrupt and pending entries at an arbitrary point. The `.args` and `.prepare` lambdas passed to `fail_each_call` are written on one line each right after the designator, and there is a doubled blank line before the comment about file systems that refuse locks. None of this is wrong behaviourally; it is simply not what the formatter emits, so it keeps showing up as noise.

The cause is plain drift. These bodies were probably written or edited without running the formatter, or under an older configuration. The same pattern shows up in the session summary, foreign hooks, crash trial and attestation document tests, where hand-wrapped `write_text` arguments, `Json` literals, an `ASSERT_TRUE` message chain, a `std::vector<std::string>` initializer and `std::regex` constructions all differ from the formatter's choices.

I mean to run the formatter across the test sources and accept its output as it is, not hand-tune each site. The alternative the code half-invites is to tweak the configuration until it accepts the current wrapping, or to fence these blocks with formatter-off markers. Either would leave the tree inconsistent and push the problem onto the next person who touches these files. Accepting the output gives one canonical shape. For `line_for` that means one key per line, the `Json` in `large_ledger` is realigned under a break after `+=`, and the `.args` lambdas in `fail_each_call` calls move their bodies onto their own lines. The `.prepare` lambda that writes the pending attestation stays a one-liner, placed after a break. The stray blank line goes.

The one thing to watch is that only whitespace and line breaks move. String literals such as `kPlantedCorruptLine`, the YAML fixtures, the hook script text and the settings JSON must keep identical characters, because the tests compare exact bytes against them. Adjacent string literals that the formatter rewraps still concatenate to the same value. The order of keys in `Json` initializers and in the expected key vector in `WritesKeysInTheDocumentedOrder` must not change, since that test checks the documented order. The `utimbuf` aggregate gains spaces inside its braces, which is harmless. I also need to make sure no source line ends up with trailing whitespace.

There is nothing new to test. The check is that the existing suites (the fault-injection, crash-trial, session-summary, foreign-hook and attestation-document tests) still build and pass unchanged. A second run of the formatter over these files should then produce no further edits, which is what should keep this from recurring.